The test helpers and sources don't follow one formatting style. Include blocks list the rules headers ahead of the pieces headers instead of sorting them alphabetically. Some single-statement if and for bodies share a line with their condition. Function braces sit on the signature line in some files and on their own line in others. I want a consistent, tool-enforceable style applied across the tree so diffs stay about behaviour, not whitespace.

This helper header orders its includes by hand: rules/Catalogue.h and the three glass headers come first, then the pieces headers, then ui. Alphabetical sorting puts pieces before rules, and that is what a formatter would enforce. The bodies of VisitCells, CellsOf and CellTemplate also keep a one-statement if or for body on the same line as the condition. Other files repeat the same patterns: OClip, ClipWriter and the library test fixture have braces on the signature line and one-line guards, the library test fixture has long wrapped calls, and the thinker test lists rules headers ahead of pieces headers. I'll apply one formatter configuration across the tree rather than hand-editing each file. That means sorted include blocks, function braces on their own line, single-statement bodies on the next line without adding braces, and a wider column limit that joins some wrapped expressions.

Nothing semantic should move. Sorting includes is the one step that could change behaviour. If a rules header quietly depends on a pieces header having been included first, reordering would hide that dependency or expose it. Here pieces now come before rules, so a missing include in a rules header would probably stay masked rather than break the build. Those headers are still worth a look for self-containment. The existing test suites are the check: every test should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.